The transcript runner in the test support code carries its own copy of how the vty treats a typed line: a trailing '?' describes, a trailing tab completes, and anything else executes. That logic belongs somewhere shared, so other test helpers treat typed lines identically and the rules do not drift apart.

Today run_line first turns the literal "\t" into a real tab. It then looks at the last character. For '?' or a tab it pops that character and calls cli_describe, or writes the result of cli_complete through cli_out with a newline. Otherwise it calls cli_execute with the line and true, and keeps the return code. Only that code, plus the output collected afterwards through cli_output_take and the prompt from cli_prompt, matters to the transcript. The dispatch itself has nothing to do with transcripts. It is just "what the vty does with a line", and any other harness that feeds typed lines probably needs the same thing.

I am moving the dispatch into support/typed_line.h as run_typed_line(cli, line, flag), which returns the execute code. Describe and complete should still yield 0. The "\\t" unescaping stays in run_line, because it is a transcript-notation concern. An empty line must still go to execute, as it does now through the '\0' sentinel. Tests should pin down that '?' describes the stripped line, that a tab prints the completion followed by a newline, and that a plain line returns cli_execute's code.